In the rook evaluation, the bitboard of open-file squares is built by looping over all eight files and OR-ing in a file mask for each set bit in openFiles. This runs for every evaluation. It should be computed directly, giving the same mask with less work in a hot path.

Rooks takes openFiles as a bit-per-file integer and currently loops f from 0 to 7, OR-ing FileMask[f] into openMask whenever bit f is set. That is up to eight branches and table loads per call inside evaluation. If bit f corresponds to file f and FileMask[f] is the column whose first-rank square is bit f, then placing the file byte on every rank gives the same set. Multiplying the low byte by 0x0101010101010101 does that with no carries, because the byte never exceeds 0xFF. I still need to confirm that FileMask uses this layout before relying on it.

I mask openFiles with 0xFF so that any stray higher bits cannot spill into other ranks. The old loop ignored bits above 7 too, so the two agree. I cast to Bitboard before multiplying to avoid int overflow. A short comment explains the constant. A test should compare the old loop and the new expression for all 256 byte values, and check that evaluation scores are unchanged on a few positions.